The golden-file test helper only compares output against files under tests/core/golden. New report-template tests need their expected text kept next to their own tests elsewhere in the source tree. Existing core tests must keep working unchanged. The helper must still rewrite the files when TOLVENIX_UPDATE_GOLDEN is set.

Right now ExpectGolden builds its path from TOLVENIX_SOURCE_DIR plus the hard-coded "/tests/core/golden/" and the file name. When TOLVENIX_UPDATE_GOLDEN is set it writes the actual bytes there. Otherwise it opens the file, fails with "missing golden file" if the open fails, and compares the contents. The report practice tests want their own golden folder, probably through a wrapper such as ExpectTemplateGolden. The folder is the only piece that needs to vary. I could copy the helper into the template tests, but then the update-mode logic and the messages would drift apart.

So I'll pull the body out into a version that takes the folder as a path relative to the source root. It joins the pieces with a '/'. ExpectGolden then becomes a thin call to it with "tests/core/golden", so every existing caller behaves as before. Callers pass folders without leading or trailing slashes. The ASSERT_TRUE calls stay inside a void function, which gtest requires. A template test that writes and then reads a golden in its own folder covers this. Whoever adds that folder still needs to create it, because update mode only opens a file and won't create missing directories.